The receipt-entry form has two gaps. First, a ledger row whose product has since been deleted from the goods master cannot be reopened from the command line (mode, date, code), so it can be neither reviewed nor removed. It should open on that date with the code and stored quantity shown and an empty product name. It should be deletable, but saving it again must still be refused as unregistered. Second, when focus leaves the date picker it should go to the month field, and the toolbar should stay disabled while the picker has focus.

The tests already cover a product that vanished before it was booked: entering its code is refused with 「未登録です」, nothing goes into gdai, and focus stays on txtGcode. The case of a row that was booked while the product existed, and whose goods entry was removed afterwards, has no test. I suspect the preload path looks the product up and stops when the lookup fails, so the existing gdai row never shows on screen. Deleting it is the main reason anyone would reopen it, and that is currently impossible.

The preload should still set the date to kDay, put "77" in txtGcode, and show 9 in txtSuu, with lblGoodsName left empty instead of the whole load being aborted. Saving must not become a loophole for an unknown code. Pressing F5 should still raise the same-day confirmation, 「入力された商品は同日中に入庫処理がされています。再度記録しますか」. After a Yes it should end in 「未登録です」, and the stored suu must remain 9. The test should check that exactly those two messages appear in that order. I want the lookup relaxed only for display during preload, not in the save check. A looser save check might look simpler, but it would also let brand-new unknown codes through. F8 with a Yes answer should then leave gdai empty.

For the picker, the test should show that while DTPicker has focus, toolbar button 4 is disabled. It should also show that when the user moves focus away, even by clicking into txtGcode, focus ends up in txtMm. The focus change probably has to be redirected after the current focus event has finished, so the test should wait with qWaitFor instead of checking right away, and it should call processEvents before reading the toolbar state.

Both tests need declaring in the private slots next to vanishedProductIsRefused. The form code that handles preload and picker focus-out needs a look, to confirm it matches these expectations.